Today the duplicate search always reads the serial number the same way and compares it as plain text. Users want to choose the column that holds it and to loosen the comparison, so that case, spaces or leading zeros can count as equal. They also need a clear outcome when a record lacks that column entirely, since such a record has no serial number and should not be grouped as one.

The Seriennummer class holds a view of the text, an optional owned copy, and a flag saying whether a delimiter follows. It has no way to say "this record has no serial number". Once the user can pick the column, a short line may simply end before that column. If I made that an empty text, it would wrongly match every other empty key. So I add a flag, m_vorhanden, that defaults to true, a named constructor keine() that clears it, and an accessor vorhanden(). I prefer this to a std::optional wrapper because callers already pass Seriennummer around, and the flag keeps their signatures intact.

The rule's reader probably has to set the delimiter flag itself after it normalises the text into m_eigen, so I add setzeMitTrennzeichen. The rule's istSeriennummer should probably reject a value made by keine(), and the delegate already checks that. Tests should pin down three things: a line shorter than the chosen column yields no serial number, two such lines do not group together, and the delimiter flag survives normalisation.